The preview pane in the open-picture dialog only handles our own Error when it reads a picture. Any other exception thrown while reading escapes into Qt's slots, where nothing may escape. Any failure should just show no preview. There is also no way for a test to force such a failure.

Right now readPictureToFit calls preview::loadOverview directly and catches only const Error &. Any other exception, such as std::bad_alloc on a huge file or something a decoder throws, goes up into whatever slot drove the preview, and Qt cannot handle that. Because the function runs inside slots, I want it to catch everything and return a null image. The header comment should then say "refuses the file or fails in any other way". That also makes the base/error.h include unused.

To test the fallback I need to inject a failure without building a broken file. So I add a loader parameter, an OverviewLoader std::function that defaults to preview::loadOverview, and the header includes preview/picture.h and functional for it. Existing callers stay the same. A test should pass a loader that throws something other than Error, such as std::runtime_error or an int, and check that the result is a null image.